The number edit's right-click menu still depends on QLineEdit's standard menu, with some of its actions rewired afterwards. Any entry that the rewiring misses keeps QLineEdit's own editing, which skips the number rules. It also leaves a hidden redo entry. I want a menu where every editing entry (undo, cut, paste, delete) always goes through the number rules. Copy and Select All should work as usual. The menu should look like the standard one: Qt's translated labels, the platform's shortcut text, and entries disabled when they cannot apply. Redo should not be offered at all.

Right now createNValContextMenu calls createStandardContextMenu and walks its actions. It matches each action by object name: "edit-paste", "edit-cut", "edit-delete" and "edit-undo". For each match it calls disconnect() on the action and connects it to pasteValue, cutValue, clearValue or undoValue. It hides "edit-redo" because every text belongs to the model, so there is nothing to redo. This works only while Qt names its actions exactly that way. If a name differs or is missing, the loop just continues and the action keeps calling QLineEdit's own editing, probably with no visible sign. The standard menu may also hold other entries that edit the text behind the model's back.

Rewiring more carefully would still leave the menu's contents up to Qt. So I'd rather build the menu myself. I create a new QMenu and add the entries through one small helper. The helper takes the label, translates it with QCoreApplication::translate in the "QLineEdit" context so Qt's existing translations still apply, and appends the native text of the standard key sequence after a tab. It sets the object name, sets the enabled state, and connects triggered to a handler. The four editing entries go to the TNValEdit handlers. Copy and Select All can use QLineEdit::copy and QLineEdit::selectAll, since neither changes the text. I keep the object names so anything that looks actions up by name still finds them. Redo is simply left out instead of being hidden.

The enabled states need care:
- Undo, cut, paste and delete require the edit not to be read-only.
- Undo also follows isUndoAvailable.
- Cut, copy and delete need a selection.
- Paste needs clipboard mime data that has text, and the clipboard may return null.
- Select All is disabled when the text is empty.
- Delete has no standard key, so it uses UnknownKey and gets no shortcut suffix.

The header comment describes this as "the standard context menu" and should be reworded.

A test should check that the object names come in order with separators between the groups, and that there is no redo entry. It should check the enabled states for read-only, no selection and empty clipboard. It should also check that triggering paste or delete changes the model through the number rules and not through a plain text edit.